The test that reads a good print form checks more than parsing: it also asserts paper width and height, printable width, and that band lookup finds the first band for 32. The reader test should cover only what is read from the form file, so derived geometry no longer ties it down.

ReadsEveryPartOfAGoodForm checks what the reader parses: title "一覧", paper name "A4", landscape, header items, and the band's columns with font size, fit and line. It also asserts derived values: paperWidth 297, paperHeight 210, PrintableWidth() 277, and FindBand(32) returning &form.bands[0]. Those come from resolving the paper name and orientation into millimetres and from band matching, not from reading text. They probably belong with whatever code owns that resolution, which I still need to look at, and keeping them here means any change there breaks a parsing test.

I will drop those four assertions and leave the parsed-field checks as they are. I will keep FindBand(33) returning nullptr, since it still pins down that an unknown key finds no band. The geometry and the positive band lookup should be covered by the tests nearest the code that computes them. I need to check that such tests exist and add them if they don't, so the 297 by 210 landscape A4 case and the 277 printable width are not lost.